The picture reader flattens every picture onto the background colour as it decodes it. Callers therefore cannot tell which pixels were transparent. It also ignores a photo's EXIF orientation, and it always decodes a large JPEG at full size even when the result is about to be shrunk to a few dozen cells. BMP files that use bit fields are not read. Damaged or truncated data should always be refused rather than shown in part. Existing callers that pass only a background colour must keep working.

Today readPicture takes a Pixel background and fills Picture with width, height and pixels that already have any transparency laid over that colour. The opacity is lost once the call returns, so nothing downstream, such as the new cell fitting, can treat transparent areas differently. I want Picture to carry a per-pixel alpha vector next to pixels, with 255 meaning opaque. I keep it empty when every pixel is opaque so that ordinary photos cost nothing extra. The pixels stay pre-laid over the background, so callers that ignore alpha see what they saw before.

Rather than add more parameters, I am grouping what the reader is told into a ReadHints struct. It holds the background plus a neededSize callback. The callback receives the upright width and height and reports the size the caller will scale to. That lets the JPEG path choose a DCT scale that decodes no smaller than needed, which is cheaper for big photos and keeps quality. A callback fits better than a fixed target because only the reader knows the upright size after orientation, and the fitting depends on it. When the callback is unset, the reader decodes at the picture's own size. I keep the old background overload alongside it.

The comment needs to say the picture comes back upright and that cut-short data fails outright; the header's format list gains bit-field BMP. Tests should pin down that transparency comes back in alpha and that a JPEG decoded at a reduced scale is at least the needed size. They should also check that a rotated EXIF picture has its width and height swapped, and that a truncated file fails with a single line.